When a user opens an edit prompt or dialog and confirms without changing anything, the stored value gets re-read, trimmed or rebuilt. Confirming the one-line number prompt can even refuse or alter the question's own text. The heading's title, course and due date can also change from what the file held. Confirming untouched input should keep the existing data exactly, byte for byte.

In this header, SetLimitedValue puts a value into a field quietly and widens the limit so GTK does not drop it. AskUntilTaken loops over refusalOf until an answer passes, starting from the offered text. Both treat an untouched value like typed input. So an offered text that refusalOf would now reject, or would parse differently, cannot simply be confirmed. Callers such as StatComputation and FactoringIntegers then build a new question even when nothing changed. I'm changing only the comments here to state the new contract. A field set through SetLimitedValue can report through StoredText whether the user changed it. In AskUntilTaken, an offered text confirmed as it stands is taken without calling refusalOf, and the caller keeps the question. Callers compare answer with the offered text and return ConfirmedUnchanged().

The heading dialog needs the same treatment. It should return stored text unless the user edits it, and keep a date text the calendar cannot show until a day is picked. Viewer::ModifyHeading must also stop trimming. Tests should pin down several cases. A prompt confirmed with its offered text must skip refusalOf, even when the text is invalid. An edited answer must still be refused. An untouched heading field must round-trip exactly, including trailing blanks.